The dialog classes name their control pointers with a trailing underscore (okButton_, nameField_), while the other members use the m_ prefix (m_reportLines). The naming should be consistent across the dialogs so the code reads as one style. Behaviour and the controls' objectNames must stay unchanged.

In this header the dialog keeps m_reportLines in the m_ style, but its eight control pointers are promptLabel_, nameField_, allButton_, selectedButton_, unselectedButton_, okButton_, cancelButton_ and showReportButton_. The snapshot batch dialog and the general options dialog mix the two styles the same way. I'll rename each control to the m_ form, such as m_promptLabel and m_okButton, because m_ is already the majority convention in these classes. Moving the other members to a trailing underscore would touch more names and break with that convention. The comment says the objectNames keep the old names. Those are set by string literals like "BOK" and "ELoc1", separate from the C++ member names, so lookups by objectName still work.

The header by itself is incomplete. Every use in the matching .cpp file also has to be renamed: the widget creation, the setObjectName calls, layout insertion, connect calls and the setChecked calls. I'll do the same in the other dialogs. Nothing at runtime should change. A build would confirm no old name is left, and a test that finds controls by objectName, for example findChild on "BOK", should still pass without changes.